The flow-kind table, which says for each prefix slot and opcode whether it is a call, return, branch, jump or prefix, is built only from the designed decoder. Opcodes that only the exact (chip-faithful) mode decodes therefore come out as None, so flow tracking treats a real call or branch there as ordinary code. Every slot that either mode can decode should get its row's flow kind. Forms the designed mode refuses should still be None.

Right now FlowKinds walks every slot, marks prefix bytes as Prefix, and then reads the designed table's entry. It skips the slot if that entry has no info or no exec. Otherwise it switches on the row's HandlerId: ExecCall becomes Call, ExecRts and ExecRti become Return, ExecBranch, ExecBrset and ExecBrclr become Branch, and ExecJump becomes Jump. The decoder now comes in two flavours: Decoder() and ExactDecoder(). When a slot has no row in the designed table, anything the exact mode decodes there gets no kind at all.

I'll keep the designed table as the first source. Its refused forms carry info but a null exec, and those must stay None, because a refused form neither transfers nor pushes. Only when the designed entry has no info at all do I fall back to the exact table's entry, and I apply the same info/exec check to it. Building purely from the exact table would be wrong, since it has no entries for designed-only slots. Prefix handling stays exactly as it is.

I'll also stop hard-coding the HandlerId switch here. I'll map a row to its flow kind through one shared function, FlowOf, next to the instruction rows, and move the FlowKind enum there, so other users of the rows classify them the same way. Whatever includes this file still needs checking to make sure it sees the enum's new home. A test should pin three things. A slot where the designed table has no row but the exact table does gets its row's kind. A refused designed form stays None. The existing call, return, branch and jump kinds are unchanged.